The sources are formatted inconsistently with the style the project now wants. Namespace braces open on the same line. Empty argument lists are written with a space before the parentheses, as in `close ()`, which is easy to misread next to calls that pass arguments. Brace initialisers have a space before the brace, and some lines and comments run past the column limit. Every file, including the frame header, should follow one consistent, tool-enforceable layout, so that running the formatter changes nothing and reviews show only real changes. Behaviour must not change at all.

The frame header, like the other sources, is hand-formatted in a mixed style. `namespace VSTGUI {` opens on the same line. Every call and declaration puts a space before its parentheses, even when they are empty, as in `~CFrame ()`, `getPlatformFrame ()` and `platformFrame->getScaleFactor ()`. Member initialisers are written `captureView {nullptr}`. The comment above `cancelInteractionsInside` runs longer than the other lines. None of this is wrong for the compiler, but it doesn't match what an automatic formatter would produce. So anyone who runs the formatter on a touched file gets a wall of unrelated whitespace churn mixed into their real change.

The goal is to make the header read exactly as the agreed rules would lay it out, and to do the same across the other files that change with it. The rules I'm applying are these. The namespace opening brace goes on its own line. There is no space before an empty argument list, so `close()`, `idle()`, `getTicks()` and `endModalView()`. A space stays before non-empty argument lists, so `open (IPlatformFrame* platform)` and `setMouseCaptureView (CView* view)` keep their gap. Brace initialisers get no space, giving `hoverSince{0}`. Anything over the column limit is wrapped, which here only affects the `cancelInteractionsInside` comment. It splits after "hidden or" and the word "removed." moves to the next line, so the meaning is unchanged.

I considered dropping the space before every parenthesis instead. It would be simpler, but it would rewrite nearly every line in the codebase. The current split keeps the familiar look for calls with arguments and only tightens the empty ones. Casts such as `static_cast<int> (...)` keep their space in the implementation files for the same reason. In the source files, a non-empty constructor body defined outside the class, like `CFrame::CFrame`, moves onto its own lines. An empty one such as `UIViewSwitchContainer`'s `{}` stays on one line. The short inline accessors inside the class, such as `getAnimator()` and `getShownTooltip()`, stay on one line each, which the header relies on for readability.

The edge cases are about not changing meaning. `~CFrame() override` must keep `override`. The default member initialisers must keep their values: `nullptr`, `false` and `0`. The `kTooltipDelayMs` constant and the access specifiers must stay where they are. The comments beside `close()` and `endModalView()` stay on their lines because they still fit. The order of declarations, and therefore the class layout, must not move. I'm touching nothing but whitespace and line breaks.

The implementation file and the other sources need the same pass so that the whole tree is consistent. That includes the platform frame interface, the X11 backend and the view switch container. Long expressions in those files, such as the `keysymFor` upper-keysym line and the window-attributes reply call, get wrapped under the same limit. Whatever formatter configuration the project uses probably needs a look, to confirm it really encodes these rules, so that later runs agree with this result.

Since nothing semantic changes, there is no new behaviour to test. The existing build and test suite should pass untouched. What is worth pinning down is that running the formatter over the tree afterwards produces no changes. Ideally that check runs in CI, so the layout can't drift back.